The storekeeper session test already books issue notes and checks that a PDF file appears exactly when a note is booked. It never checks what the printed note says. A note could print wrong quantities or amounts, or a total that does not match its lines, and the test would still pass. The session should also confirm that the printed note matches what the history records: each line's quantity and amount appear on the paper, and the printed total equals the sum of the booked amounts. When no PDF text reader is available, the content check should be skipped quietly.

Today `StorekeeperSession::issueNote` builds a local `Line` struct for each line the model expects the note to book. Each one carries the record, the numeric quantity and amount, and their text as typed. When the note is booked, these lines drive the stock and history updates, `notesBooked` is incremented, and the only check on printing is `QFileInfo::exists(pdf) == book`. That proves a file was written but says nothing about what is in it. This is the gap I want to close.

I want to check the note in a separate member function so `issueNote` does not grow further. That function needs the line data, so the struct must be reachable from outside `issueNote`. I'll move it to namespace level as `NoteLine` next to `Record`, with the same fields, and have `issueNote` build a `std::vector<NoteLine>`. The new `expectPrintedAsBooked(pdf, cells, lines)` is called right after `++notesBooked`, inside the `if (book)` branch, so it only runs for notes that were actually booked.

There are two checks of different cost. The first is cheap and runs every time. The total cell on the form, read as `cells.text(14, 6)` and parsed with `wholeNumber`, must equal the sum of the lines' `a` values within 0.005, which is half a cent and so allows for two-decimal rounding. The second reads the PDF through `PdfText::pages`. That depends on an external text extractor and is slow, so it runs only when `notesBooked % 5 == 1`, which is the first note and every fifth after it, and only when `PdfText::available()`. That should still meet every kind of line over a session without paying the extraction cost on each note. It also keeps the test from failing on machines without the tool.

Extracted PDF text is untidy, so the matching has to allow for it. I'll expect exactly one page and stop with `ASSERT_EQ` otherwise, because searching a multi-page result would be meaningless. Then I'll strip commas and spaces from the page, since the layout may add thousands separators or spacing between glyphs. On the expected side, the typed `qText` and `aText` may hold full-width digits. NFKC normalisation maps those to ASCII, and I'll also drop commas and trim. A plain `contains` check is enough; I won't try to match positions, which would be fragile. One limit is that a short number such as "1" could match somewhere else on the page. The check is therefore a presence test, not a proof of placement.

The source file also needs `support/pdf_text.h` for `PdfText`, and that header and its implementation probably arrive alongside. I should make sure `wholeNumber` accepts the form's formatted total, including commas, which still needs a look. The failure messages keep the `[打印]` tag so they group with the existing print check. What this pins down is that the form's total equals the booked sum, and that on every fifth note every booked quantity and amount appears on the single printed page.